When storing a batch of described movies, a failure in a row after the movie's own row (its roles, picture, or file identity) rolls back the database. The in-memory table objects still show the movie afterwards. They should match the database again before the error is passed on.

Each pending movie goes in through one transaction on m_dm.database() around insertMovie. Some table objects are refreshed before the loop. If the transaction throws partway, the rows go away in the database, but tbMovies, tbAudio and tbVideo may already hold the movie. That is probably because insertMovie writes through them and a later insert fails. The caller then sees a movie that was never stored. The comment on the transaction also needs to name the file's identity among the rows, since the tests now drop a FilmFiles table as a newer schema piece.

I catch everything around the transaction, refresh those three datasets, and rethrow. That way the error still stops the batch, and m_summary.added and reportStored are skipped for the failed movie. Swallowing the error instead would hide real failures. A test should make an insert after the movie's row fail and check that tbMovies no longer lists it and that the exception reaches the caller.